The chat input refuses to type or paste once the message is at its 50-character limit, even when the user has selected some of the text and is typing or pasting over it. That makes it impossible to correct a full-length message by selecting and replacing part of it. The limit should be judged on what the text will become after the selection is replaced, with surrounding blanks ignored as before, so that replacements that fit go through and only those that truly overflow are refused.

Right now ChatRules::inputDecision judges an insertion against the whole current text. So with fifty characters present, typing "b" gets refused even when the user has selected characters that the insertion would replace. The existing rule already trims the text, sends on Enter and otherwise breaks the line. The missing piece is that the caller knows the selection and the rule does not. I want inputDecision to take the selection as two positions, anchor and cursor, because editors report them that way, either one can be the larger, and I should not make every caller normalise them. Inside the rule I build the prospective text: current text with the range between the smaller and larger position removed and the insertion put in its place. Then I trim that result and count it the same way as before.

The edge cases to cover are these. A backwards selection (50, 0) must act like (0, 50). A range that reaches past the end of the text counts as no selection, so (60, 70) over fifty characters still refuses. Leading blanks that are left once the selection is gone do not count toward the limit. The tests pin down the exact boundary: replacing one character with "bc" goes over the limit, replacing two fits, and a 50-for-50 paste passes while a 51-character one fails. The callers in the input widget probably need to pass the selection through, and that still needs a look.